Saving a form's record is not something the record writer can do end to end. Today it builds the insert and update but cannot post the table's pending edits, fire the script's "AntesDeGrabar", "ModificarRegistro" and "DespuesDeGrabar" events, report missing mandatory fields to the user, or honour the script's cancel. That whole save sequence has to be done outside it. I want the writer to run a complete save, with the script's events around it, and to tell the caller how it ended: saved, cancelled, blocked by missing fields, or failed. It should also say which mandatory fields are empty.

Right now FormRecordWriter is built from a FormRecord alone. It can insert and update, keep the script's list of mandatory fields, and track the "vxCancelarGrabacion" flag. What it lacks is the surrounding machinery: the table to post, the script to run events on, and the view to show messages. So the save routine cannot live here. The form controller is already moving its view, log and principal callback into a shared FormContext, and the reference resolver is being built from that context too. Giving the writer the same context lets it own the save, instead of passing the table, script and view in separately.

With the context, the save first posts the table if it is in Edit or Insert state. It then clears the cancel flag and runs "AntesDeGrabar". Mandatory fields are checked before cancellation, so missing fields win over a cancel. When the record has an Id it updates. If the update finds no row, it raises CorvelError naming the Id and the records table, because that means the row vanished; otherwise it runs "ModificarRegistro". When the record has no Id it inserts. A failed insert shows a message on the view, only if a view exists, and returns a failure. Only a real write reaches "DespuesDeGrabar".

The result is an enum rather than a bool, because callers need to tell a cancel apart from missing fields and from a failed insert. The controller can expose that enum as its own SaveResult. The mandatory check joins the empty field names into one message, shown only when asked, and returns whether any were empty. The constructor now takes the context and reads the record from it, so every place that builds the writer needs to change, probably just the controller.

Tests should pin down several things. A cancelling "AntesDeGrabar" script gives Cancelado and never writes. Missing fields give MissingFields even when the script also cancels. An update against a deleted row raises an error. A failed insert with no view still returns Fallido. A successful save fires "DespuesDeGrabar" exactly once.